Tidy up the shuffle-picking helpers before further work on them. The set of entries to skip grows one insertion at a time and may rehash as it fills. A playlist lookup indexes with a signed int, which stricter conversion warnings flag. The namespace's closing is cramped. Shuffle results must stay the same.

In UnplayedEntries I build an unordered_set of string_views named skip. If shuffling is not cleared, it first takes the whole ShuffleHistory, and it probably takes more entries from PlaylistEntries later in the function. Nothing is reserved up front, so the set can rehash several times on long playlists. I'll reserve room for entries.size() plus ShuffleHistory.size(). That is an upper bound, so the set does not rehash as it fills. When shuffleCleared is true, or when there are duplicates, it over-reserves a little, which costs little. I choose this over reserving only the history size because it also covers whatever gets inserted afterward.

In PickShuffle, pick is an int from random() modulo entries.size(). It indexes entries directly and then searches for the first matching occurrence. Casting to std::size_t at that subscript removes the sign-conversion complaint. It is sound because the modulo keeps pick non-negative and in range. I'll also add a blank line before the namespace's closing brace. Behavior does not change, so existing shuffle tests with a seeded mt19937 should still give identical picks and open lists.